Service-level transactions (Db()->Transaction) do not nest correctly inside an open unit of work started with BeginTrans, or inside each other. When an inner service transaction fails, only its own changes should be undone. What the enclosing service transaction and the unit did must survive and be committed, so that error handling in nested service code does not lose or corrupt outer work.

The existing test already checks that BeginTrans units nest and roll back exactly, and that a committed unit becomes visible to another connection. It does not cover Db()->Transaction running inside an open unit, or one Transaction inside another. For that to behave, a nested Transaction has to open a savepoint rather than a real transaction. On an exception it should roll back to that savepoint and rethrow, and on success it should release the savepoint and leave the commit to whoever owns the outermost transaction. Whether the transaction code in the database layer does this today still needs a look. If it starts or ends a plain transaction, an inner failure would wipe out the outer work or commit it too early.

I'll extend the test this way. Inside the unit, an outer Transaction sets Importe to 2. An inner Transaction sets Nota to 'f' and Importe to 3, then throws RuntimeError 5. The test checks that the error number comes through as 5. After CommitTrans, the other connection should see Nota 'e' and Importe 2.0.